When the window runs embedded inside the host's window and the host ends or crashes, the program is left behind. The window goes away with the host, but the process keeps running, and the host never receives the result code. The program should record the result code as it does on a normal close and then exit. It should not show any further dialogs or messages.

Right now FormClose is the only place the result code is written to Velmora.ini, and only when embedded_ is set. main() also relies on Qt ending the event loop when the last window closes. Inside the host's window the form is not a top-level window to Qt, so even an ordinary close probably does not end the loop. I'll have the form emit a Closed signal once FormClose accepts. main() connects it to QCoreApplication::exit through a queued connection. For the host's death I'll register a handler with the embedder before Embed. The handler, HostWindowDestroyed, marks the form closed and host_gone_, then writes the code. The write moves into a shared WriteResultCode. If the write fails there is no window left for an error box, so it goes to stderr. The embedder is responsible for ending the event loops after calling the handler.

Edge cases come from nested loops that are still open when the host dies. If the file dialog is open, ChooseDocument must return nothing once it comes back, and not go on to complain about a missing file. After the "Proceso finalizado" message, RunFrame must not call close() again. FormClose must skip the write it already did. The handler should also ignore a second call, or a call after a normal close. Tests can drive this through RecordingEmbedder::DestroyHost and ScriptedPrompts::while_shown. They should pin down that the code is written once, that no later boxes appear, and that closed() is true.